A length field accepts text such as "inf", "nan" or "1e400" and commits it as an element's position or size, leaving a length no frame can have. Such input should be refused and the previous length kept, including numbers that only become infinite once converted into points.

The Frame card's X, Y, Width and Height rows store points exactly as committed, with no snapping and no limits. That makes committedPoints the only place that decides whether typed text becomes a length. It probably parses with the locale's number conversion, which can accept infinity and NaN spellings, and an overflowing literal like 1e400 may come back infinite. I still need to check how committedPoints handles each of these. The fix is to refuse any non-finite result. Checking only the parsed number is not enough: 1e306 is finite as typed, but multiplied by pointsPerUnit for meters it overflows. So the finiteness test has to apply to the value in points as well.

The test should cover "inf", "-inf", "nan", "infinity" and "1e400" in the C locale for pixels, each expecting nullopt. It should also check 1e306 in meters, which must be refused, and 1e306 in pixels, which must commit as exactly 1e306. That last case proves there is no arbitrary upper cap, only a rule that the length be finite.